Starting an install (the "start_install" command) currently runs entirely on the main thread: checking activity, taking the install lock, reading the settings file and preparing the install job. This disk work can stall the window while it runs. The preparation should happen off the main thread, and only the actual launch should run on the main thread. The page must still see the same answer (the work directory) and the same refusals. The job's first output line must still arrive after the answer. Play and online play need the same treatment.

Today start_install is registered with RunOn::Main. It takes the Work::Install claim and then calls start_job with a lambda. That lambda tries install_lock, refuses if another install holds it, reads settings via load_settings_file, builds the InstallJob and passes the work path out by reference. So the lock acquisition and the whole of install_job run on the main thread, in the same call that launches the process. That is the cost I want off the UI thread.

I'll split it in two. The first half, ready_install, takes the activity claim, the install lock and the prepared job. It bundles the Held, the job (with lock_file moved into it) and the work path into one movable value. The second half, launch_install, hands the claim and job to launch_job on the main thread and returns the path. Registration moves to add_staged_command: the first half runs on a pool thread, and the step it returns is run on the main thread. I keep start_install as the composition of the two, so any direct caller behaves as before. I could have kept the lambda-into-start_job shape and just moved the call off the main thread, but then launching would also leave the main thread. The split keeps the launch where it was. Play and play_online get the same ready/start split.

Some edge cases need care. The claim and the lock are now held across the thread handoff, so they must travel inside the step by move. A refusal from ready_install must answer at once without scheduling a step, and dropping the value must release the claim and the lock. A throw inside the step has to become an error answer. Whatever the step emits, such as the first "rebuild-line", must reach the page after the command's answer. Tests should pin down where each half runs, the error paths, and that event ordering.